The skin image rectangles, where each button image sits in the skin strip for the 240 and 480 screen classes, are written out twice: once in the shell's skin code and once in the skin-strip tool. The two copies can drift apart without anyone noticing, so the tool could draw strips that the program reads wrongly. There should be one set of numbers that both sides use.

Right now CSkin's constructor copies one of two file-local arrays, kImages240 or kImages480, into imageTable_, depending on highResolution. Each array holds nine RECTs in {left, top, right, bottom} order, with right and bottom inclusive. SkinLayout240 and SkinLayout480 in the skin-strip tool hard-code the same nine rectangles a second time. Nothing ties the two copies together. An edit to one would quietly break the strips the tool produces. The count of nine is also repeated as a literal in the images array of SkinLayout.

I am moving both tables and the count into a shared header, shell/SkinImageTable.h, as kSkinImages240, kSkinImages480 and kDefinedSkinImages. The shell reads the skin at runtime, so the shell owns the data and the tool depends on it, not the other way round. CSkin only needs a renamed reference. The tool keeps its SkinRect type and turns each RECT field into an int in a small helper. The strip sizes, 163×26 and 327×52, stay in the tool, because only the tool uses them. The one-line comment about inclusive edges should move into the header with the tables. A test should check that SkinLayout240 and SkinLayout480 still return exactly the old rectangles and sizes, and that CSkin's imageTable_ still starts with the same entries.